The search core now owns branching state that belongs to the chooser: variable activity and saved phases. Its backjump feeds them through a per-literal callback on the assignment. That state should move out, so that the chooser, or other observers, keep their own bookkeeping and the assignment only frees variables.

Today the assignment's undoTo takes a FREED callback and calls it on each literal, newest first, before clearing its value. backjumpTo in the search core uses that hook to save phases and reinsert variables into the activity heap. That ties the assignment to heuristic bookkeeping. Since activity and phase are moving into the chooser as a listener, the core can instead hand listeners one span of the freed trail slice, from levelBegin(d + 1) to the trail's end, before calling undoTo. At that point the values are still set, so a listener can read each literal's value. With the callback gone, undoTo(d) only clears values, resizes the trail and pulls head back.

The early return when d is at or above the decision level stays. Callers of undoTo with a lambda must now drop it; the other callers probably still need checking. A test should pin down that listeners get the freed literals of the undone levels in trail order with their values still true, after the conflict, analysis and learned events and before a restart.